The picture and video codecs are loaded as separate modules, but nothing checks that a module on disk comes from the same build as the program using it. A stale or mismatched module from another build can be picked up and produce confusing failures. Such a module should be refused with a clear error saying it is another version, and this should be covered by tests.

The codecs live in loadable modules: a picture codec, and an FFmpeg-backed video codec under the ffmpeg namespace. Today the program loads them without asking whether they were built together with it. After a partial upgrade or a stray copy, a module from another build can be loaded, and its entry point may not match what the caller expects. I want a single loader, loadCodecModule, that takes the module name, the entry symbol, an expected version and a purpose string for the message. Each codec header exports its own name, entry and version constants. The loader compares the version the module reports with the expected one and returns an error Result when they differ. I am choosing one shared loader over separate checks inside each codec so the refusal and its wording are the same for both, and the version constants let a test ask for a mismatch without building a second module.

The codec headers and the loader need their declarations, and the modules have to report their version. The test walks both modules. Loading with the matching version must succeed. Asking for version + 1 must fail with a message that contains "another version". The purpose string only goes into that message.